Tabbed windows cannot be paged from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous selectable page, the way a tab click would, whatever widget has focus. Today keyboard users have to reach for the mouse to change pages.

Today the form handles keys only through UserDialogKey, which covers Enter and Escape. The page control has UserSelectTab for a click, but no keyboard path reaches it. In the Qt layer, a focused widget such as a grid would swallow Ctrl+Tab as its own Tab. So I bind window-level QShortcuts in BuildForm, and only when the form has a page control. Each shortcut calls a form method, so the logic stays toolkit-free and testable. Which page control gets turned matters when controls nest. I walk up from the active control to find the nearest enclosing page control. If there is none, I fall back to the form's first page control, found by depth-first search. PageKeyTarget is exposed so the backend can decide whether to install the shortcuts at all.

Choosing the next page belongs in TPageControl::UserSelectNextPage. It has to skip pages whose tab is hidden or disabled, wrap past either end, and go through the same path a tab click takes. That keeps the exit check, the OnShow of the new page, and OnChange. Tests should cover forward, back and wrapping, and skipping hidden and disabled pages. They should check that a lone selectable page stays put with no events fired, and that OnShow comes before OnChange. They should also check that a field's OnExit that keeps focus also keeps the page, and that a focused inner page control is the one that turns.